The platform layer is about to drop every message another process posts to a window, unless that window has opted in to that message. Without an opt-in, a second start of Olvex Payer can no longer hand its files to the running main window. The main window must keep accepting the hand-over message from other processes.

Today main builds the MainWindow and registers it with application.AddForm. Its handler saves on WM_DESTROY and calls OpenHandedOverFiles when app::HandOverMessage() arrives. The return value of AddForm is thrown away. The platform side is changing. The mailbox that receives posts from another process will route them through PostFromOtherProcess, and that function queues a message only if the target window lists it in acceptedFromOtherProcesses. Nothing puts the hand-over message on that list, so the second instance's post would be refused and its files lost.

I'll keep the HWND that AddForm returns. Right after registering the form, and before StartUp runs, I'll call platform::AcceptFromOtherProcesses(mainForm, app::HandOverMessage()). That way the window can take a hand-over before startup work begins. I won't loosen the filter, because it exists to keep private messages, whose parameters name objects in this process, limited to this process. AcceptFromOtherProcesses returns false for a number outside the registered range. HandOverMessage probably yields a registered number, but I still need to check that. A test should start a second instance with a file argument and confirm the first window opens it.